The pane view keeps its row-area widget and pane font as members of the main window and writes them there directly. It also reaches into the window's caret state. The window's state should have one owner per concern, so that the pane view owns the widget and font it paints with and the other parts only read them. Painting and layout must behave as they do now.

Today TPaneView writes w_.rowArea_ in createPaintControls and w_.paneFont_ in paneFontApplied. paneFontApplied also builds the caret bitmap straight into w_.caretBitmap_, and paintRowArea clears w_.caretDirty_ itself. This means the window holds state that only this part writes, and any part can change it. I am moving rowArea_ and paneFont_ into TPaneView and exposing them read-only through RowArea() and PaneFont(). Since the font is now held by value, the header needs a real include of QFont instead of a forward declaration. The caret bitmap and the caret-only check move behind the text view, through makeCaretBitmap and takeCaretOnlyPaint. I also add a rulerScrollPos_ that starts at -1, plus forgetRulerScroll(), so the top ruler is drawn afresh after each layout.

Other code has to change too. TF_Main needs forwarding accessors, and layoutInput now measures line numbers with PaneFont(). Any other direct reads of w_.rowArea_ or w_.paneFont_ still need a look. One edge case: placeRowArea and paneFontApplied must keep their null check, because they can run before createPaintControls has made the widget. Tests should pin three things: the widget is named "RowArea" and stacked under HC1, changing the font still repaints the area and resizes the caret, and the line-number width follows the pane font.